The activity table keeps its allocation standards in a second file. To save those alongside the activities, its code has to know what each activity row looked like on file and whether the user changed it. Today the record core gives no per-row view of stored versus edited, and a const holder cannot reach its store.

The core keeps `stored_` and `current_` and offers only `hasEdits()`, which answers for the whole table. The new activity table has to write standards rows for the activities whose row changed, and compare against what was on file. Without per-row access it would have to keep its own copy of the rows, and that copy could drift from the core's. So I'm adding `storedRow(number)` and `rowChanged(number)` to the core and a const overload of `store()`, so const code can ask for `blankRow()`. I'm not widening `stored_` itself.

Edge cases: a record appended but not yet saved has no stored entry. `storedRow` returns the store's blank row for it, and `rowChanged` counts it as changed. A number below 1 or above `recordCount()` is not changed. Tests should cover an unchanged row, an edited row, a new row, and out-of-range numbers on both functions.